Opening a long table reads the whole file into memory, decodes all of it and parses every record before any row is checked. A file within the size limit can still hold a million rows or one huge field. The program then holds several copies of it at once, and only afterwards refuses it. I want such a file read record by record, so memory holds about one row. A file with more rows than a survey can have, or a row longer than any real row, should be refused at that row's line. All the existing refusals and their line numbers must stay as they are.

Today `open` calls `FileCommands::readWhole` with `kLargestFile`. It then splits the bytes on newlines only to check that each line is UTF-8, and builds one QString of the whole file. `parse` turns that string into a `QList<Record>`. So the raw bytes, the decoded text and every parsed record sit in memory together. Nothing limits how many records there are or how long one record is. The row loop only starts after all of that, and the "no rows" check is `records.size() < 2`.

The cause is the read-everything-then-parse design. Lowering `kLargestFile` would not fix it, because a legitimate table and a hostile one can be close in bytes. The real bounds come from the survey itself. A survey has a header plus at most `Meter::kSets * Meter::kPositions` rows. A row's longest part is its notes, so about 256 KiB covers any real record. I plan to turn the parser into a small reader over the `QFile`. It reads a line at a time with `readLine` and carries the quote state across lines, so a quoted field with line breaks still works. It returns one record per call, or a reason it stopped: end, not UTF-8, open quote, too long, or a read error. `open` then counts records as they come and refuses at the first one past the limit.

I could keep `parse` and give it a count limit, but the whole text would still be decoded up front. Streaming is the only way memory stays at one record. For the length bound, I pass `kLongestRecord - size + 1` to `readLine`, so reading one byte past the limit is enough to trip it. This has a side benefit: a truncated line is always refused, so it is never decoded with a multibyte character cut in half. UTF-8 is checked per line with a fresh `QStringDecoder`, as now. The BOM is stripped only from line one.

Line numbers need care. The reader counts physical lines in `m_line`, and a record takes the line it began on. That keeps an unclosed quote reported at its opening line. A blank line resets the record's line so the next content line claims it. The UTF-8 refusal uses the reader's current line, and the other faults use the record's start.

Some things move. The header-only refusal has to come after the loop, as `count == 1`, still reporting line 2. An empty file gives End, so the header is empty and it is refused as "not the long table's", like before. With `readWhole` gone, I check the size up front with `QFileInfo`, refusing too-large files at line 1 as before. I also check for a non-regular path and for an open failure myself. It still needs a look that these outcomes match what `readWhole` returned, so the callers' messages don't change.

Tests should pin down several things. A file with one row too many must be refused at that row's line with the "more rows than" message, while one at exactly the limit opens. A record longer than the limit must be refused as too long. Invalid UTF-8 on a later line must be refused at that line. A BOM must be accepted. An unclosed quote must report its opening line. A quoted field spanning lines must keep its start line for later field errors. Blank lines between rows must be ignored. A header alone must still be refused at line 2.